When the other side of a link sends a response that no request is waiting for, the link is marked failed, but it is never properly torn down. Nobody waiting is told, and the link's normal failure path does not run. If an interim 1xx answer is being read when the last waiter goes away, the code goes on to use an answer that no longer exists. Bytes that arrive after a link has failed are still parsed. A stray answer should end the link the same way any broken stream does.

Today `deliver_event` handles an empty `waiting_` (when `interim_` is not set) by writing `failed_` and `failure_` itself and returning false. It does this while holding `monitor_`, and it does not notify anyone. Afterwards `on_ready` reads `reader_.error()` and `failed_`, and it only calls `fail` when the error is non-empty and the link is not yet failed. Because `failed_` is already true, `fail` probably never runs, so the teardown is left undone. There is a second problem. When `interim_` is true and `waiting_` is empty, the guard lets execution through to `waiting_.front()` on an empty deque.

I don't want `deliver_event` to reach into failure state. Instead it only records that a stray answer arrived, in `stray_`, which sits under the read mutex next to `interim_`. The guard becomes just `waiting_.empty()`, so the interim case can no longer reach `front()`. `on_ready` already funnels a broken stream into `fail`. I make it report "an answer nobody asked for" when `stray_` is set, so the stray case takes the same path as a parse error and ends with `fail_waiting` setting `failed_` and notifying.

Because `failed_` is now only set on the real failure path, `deliver` should stop once it is set. Bytes that trickle in after teardown would otherwise be parsed with nobody waiting and count as stray again. I also make `failed_` a `std::atomic<bool>`. It is still written under `monitor_` in `fail_waiting`, but `usable` and `on_ready` can read it without taking the monitor, which matches how the serving side now reads `closed` and `data_ready`. `begin` keeps its locked check, because it reads `failure_` together with `failed_`.

A test should send an unrequested response on an idle link and check three things: `fail` runs with the "cannot be followed" message, `usable` then returns false, and a later `begin` reports the failure. Another case should drop the waiter while a 1xx answer is being read and then feed the rest; that must not crash. It should also check that bytes arriving after failure are ignored.